The live stand tests for the simulated meters only check a reading at fraction 0.52, which sits between two table points. The two tails of the calibration table are never checked: a flow below the first point, and a flow above the last. Worse, the shared test table has the same first and last Obr values as its K values, so a wrong tail formula would go unnoticed. I want live cases that read a meter below the first point and above the last, and expect values a broken extrapolation could not produce. The existing cases must keep passing unchanged.

CorrectFraction maps a measured fraction through the K/Obr table in three ways. At or below the first point it scales by py(0)/px(0). Between points it interpolates linearly. Above the last point it extrapolates toward (2, 2). The current Tables helper makes the first Obr point equal to the first K point (0.1), and the last equal to the last (0.8). So the lower branch scales by 1, and the upper branch maps x to itself. Every live case uses the constant stand flow 8.0 with Gmax 16, so the measured fraction is always 0.52, which falls in the 0.5–0.6 segment. Only the middle branch is exercised. A sign slip or a swapped px/py in either tail would pass the suite.

I'll change the table's end points so the tails do something visible: Obr first point 0.09, last point 0.76. The interior points stay the same, and 0.52 lies between 0.5 and 0.6. So Kvt61Flow and the other cases built on Tables should still expect what they do now. It is probably worth checking that no other test reads a fraction outside 0.1–0.8 through this helper. I'll also extend the comment above Tables to say the table corrects by 0.9 below the first point and toward (2, 2) above the last.

To reach the tails I need a different true flow per case. Rather than write a separate test, I'll add a trueFlow member to LiveCase with a default of 8.0. Existing aggregate initialisers then keep their meaning, and the new cases just append a value. Three things in the test body must follow the field: the constant stand, the dumped true_flow check, and the expected meter x, which was hard-coded as 0.52. For meter roles that x becomes trueFlow / 16 · 1.04, matching the +4 % error the UnderTest meter carries.

For the lower case I pick a true flow of 0.8. The fraction is 0.05, measured as 0.052, which is below 0.1. It is corrected by 0.09/0.1 to 0.0468, and the reported flow is 0.7488. For the upper case I pick 14.4. The fraction is 0.9, measured as 0.936, which is above 0.8. The corrected value is 0.76 + 1.24 · 0.136 / 1.2, times 16 for the flow. I'll write that expected value as the expression rather than a rounded constant, so the arithmetic stays readable. Both cases use the kvt61 meter with the same RAM read as Kvt61Flow. That way the only new variable is the branch taken.

These cases pin down the scale factor below the first point and the direction of extrapolation above the last. They do not cover the fallback cases where px(0) is 0 or px(7) is 2, or a value landing exactly on a point. Those could be added later if the branch conditions change. The tolerance stays relative at 1e-4, which is fine for values near 0.75 and near 14.